The tests for pulling the analyser's cable do not yet cover some moments of the window's work. These are Start, a click in the plot and ROI ON while idle, zoom during an MCA run, and the setup dialog holding the window while run ticks continue. Each of these should also finish within the link's time-out, keep the on-screen counts, and allow a new run after replugging and "OpenMCA" without a restart.

The header comment of this test file lists the moments at which the cable is pulled. These are idle, during an MCA run and a scan, at setup OK, at "MCA" among the memories, and while Load Std and MLSQ Fit hold the window in their dialogs with ticks running. It also states the shared expectations: no operation waits longer than the link's time-out, the on-screen counts stay, and "OpenMCA" after replugging allows a new run. The idle case is not broken down into the actions a user takes then (Start, a plot click, ROI ON). Zoom during a run is not listed. The setup dialog is missing as one of the dialogs that hold the window while ticks go on.

I am widening the header to name these cases. The test bodies for them probably still need adding or checking elsewhere in the file. For each new case, a test should pin down the same three things: the call returns within the time-out, the displayed counts are unchanged, and a fresh run after reconnect works. The setup-dialog case matters most, because ticks keep arriving while the modal dialog is open.